loghost keeps reading input as fast as it can, even when the logger falls behind. The lines waiting for the logger then pile up in memory without any bound. Reading should pause while the queued lines take more than a configurable number of bytes, 64M by default. The size should be settable with --queue-limit, which accepts K/M/G suffixes.

Right now the options struct only carries parsing results like the inputs, help and version. Nothing in it bounds how much the read loop may push into the pipe ahead of the logger. pushInput pushes every line straight into the safe_pipe and ticks the progress display, so a fast input and a slow logger let the queue grow freely. I'm adding a queueLimit field, in bytes, defaulting to 64ull << 20. The reading side can then wait on it.

The parser needs a size converter. It should reject junk, unknown suffixes, overflow and values under 1 KiB with UsageError, so exit status 2. The header comment that lists the UsageError causes has to name the new case. The usage text needs the new option too. Tests should pin the accepted and rejected values: "64M", "1K", "1023", "5X", the empty string, and huge numbers. They should also check that the default is 64 MiB and that "k/m/g" work in lowercase.